When a page is refused because it is larger than the image library's pixel limit, the user only sees "Cannot load image", which is the same message as for a damaged file. The user should be told plainly that the image is too large, so they can act on it instead of hunting for corruption.

At present, loadFromFile calls ImgFileReadInfo and returns false on any code other than IMG_OK. The reason for the failure is thrown away. The library now returns IMG_E_ALLOC for a page of more than IMG_FILE_MAX_PIXELS pixels, and it refuses that page before asking for any memory. Because the cause is lost, the processor can only print the generic warning. I will keep the code in a local variable and set a tooLarge_ member when it is IMG_E_ALLOC. The failure path stays the same. The header gets a tooLarge() accessor. The processor then picks the "too large" warning when that accessor is true.

A process-wide last error, or a richer return type, would also work. But every caller treats loadFromFile as a bool, and a per-object flag fits next to name_ and properties_. The flag must be cleared in release() so a reused object does not carry a stale result. I should check that load() reaches release() before each load; probably it does. A test should check two things. An oversized header sets tooLarge() and produces the new warning. A corrupt file leaves the flag false.